Opening a very large image freezes the window until decoding finishes. A wait cursor appears, but nothing repaints or responds, and the user cannot change their mind. If they pick the wrong 48-megapixel file, or step onto one while browsing the folder, all they can do is wait. Large images should decode while the window stays responsive. Pressing Esc, or closing the window, should give up the open. The image that was already open and its settings should stay as they were, and no failure message should appear, because the user chose to stop.

Today Open calls TryOpen, which checks that the path is a regular file, sets the state to Loading, calls LoadSourceImage synchronously, and then sets Open or restores the earlier state. Everything runs on the GUI thread. The frame's only feedback is an override wait cursor tied to stateChanged, so while a big PNG inflates, no events are processed, there is nothing to cancel, and the open cannot be stopped.

I'll split loading into two steps: read the whole file with ReadWholeFile, then decide from the bytes whether the image is large enough to need the background. Small files keep decoding inline with DecodeSourceImage, so the common case doesn't gain a thread hop and existing tests keep their timing. Large ones go to a BackgroundDecode object that runs the decode on its own thread and waits inside a local event loop, so Loading state, repaints and key presses keep flowing. Moving the whole document load onto the preview worker thread is an alternative, but it would force every caller of Open to become asynchronous. Open's boolean contract, and LoadNeighbour's skip loop that depends on it, both rely on a synchronous answer. A nested wait keeps Open synchronous from the caller's side.

Cancel has to return immediately even if the decoder never ends, so the abandoned thread finishes on its own, and the lambda captures the bytes by move so they outlive the caller. Because events run during the wait, re-entrancy matters: a second Open while the state is Loading must be refused outright. A cancelled open restores the earlier state and must not fall into the failure path. TryOpen therefore reports a cancelled flag, and Open and LoadNeighbour emit a new openCancelled signal in place of failed. In LoadNeighbour, a cancel must stop the walk rather than add the file to skipList_ and try the next neighbour. The frame should call CancelOpen in closeEvent, and the cursor-and-Esc feedback moves into a helper that uses the status bar. That helper still needs writing.

Tests should cover several things. DecodesInBackground must separate an 8000×6000 mono PNG from a small one. Opening the large file must leave Loading observable from a timer, so events are still running, and a CancelOpen from that timer must produce exactly one openCancelled. After that, the previous path and the Open state must remain, with no prompt. A second, uncancelled open must then succeed. Separately, BackgroundDecode needs its own test: Run must return at once on Cancel even while the job blocks, Running must be false afterwards, and Run must pass through an error reason or a decoded image.